The settings dialog and the helpers around it always read and write the user's own settings store, with no way for the code that opens the dialog to say which store it means. The tests therefore reach the real store, or depend on it being redirected somehow from outside, and one dialog in them runs with default arguments. I want the caller to say which store is used: for the settings themselves, the port-to-device table, and what the dialog writes when OK is pressed. The tests can then point everything at their own folder, and the main window keeps using the user's store.

Today frmSettings takes the settings it edits, an apply callback, an owner and a message handler, and nothing else. When OK is pressed it writes all six values and the chosen device through free functions. LoadSettings fills a ProjectSettings, StoredPortEntry looks up a port number, and MapPortToDevice records a device. None of these is told where to work, so all of them go to one implicit store. The main window builds its SerialLink from a pointer to StoredPortEntry. frmExe's sound offset comes from a bare pointer to LoadSoundOffset. So the port table and the offset are fixed to that same implicit location. The tests reach it too; the virtualChoice dialog in the port-table test passes neither a record nor anything else.

I could keep that hidden default and redirect it for tests, for example through a process-wide override. But that is global state, easy to leak from one test to another, and it keeps the dependency invisible. The main window already injects its message handler and dialogs through a dependency struct. So the settings location should travel the same way: it becomes a value in that struct, the window keeps a copy, and every place that touches settings is given it. An empty value means the user's own settings, which keeps main and an ordinary frmMain as they behave now. main needs an explicit default location for its LoadSettings call.

For this file, every frmSettings gets the fixture's store_ after record_. That includes virtualChoice, which should also get the record handler, so no dialog in these tests falls back to the real store or to real message boxes. The reads that check what OK wrote also take store_: LoadSettings(store_, stored) and StoredPortEntry(store_, 7). Elsewhere, the link is built from a port table bound to the store instead of a function pointer. The recent-files menu gets SetStore. The Arduino export takes the store. The execution window gets a lambda that reads the offset from the window's store. The window's test fixtures set fakes.store.

There are some edge cases. In the test where the settings file's path is a folder, the dialog has to write inside store_, so it probably lands on programFile_ and the failure is still reported exactly once. The device for port 7 must not also show up under port 6. Choosing the virtual controller must replace the stored device for 7 and leave settings.COMPort at 7. Cancel must leave the settings file absent and the apply count at zero. In the header, link_ is built from store_, so store_ has to be declared before link_. Members are set up in declaration order, and store_ would otherwise be read before it is initialised.

The tests should pin down a few things. The five combo boxes show the values in force. OK applies once and stores all six values exactly where store_ points. Cancel writes nothing. Each device choice goes into that store's port table under the right number. The playback and virtual-controller tests, once given the store explicitly, should still open the device they mapped.